When no default printer is installed, Print only shows "デフォルト プリンタが存在しません" and gives up, so the page cannot be kept at all. After that message, the user should be offered to save the same page as a PDF file instead. If that file cannot be written, the failure should be reported, and the save dialog should not start from the failed name next time.

Today Print1Click throws a CommandError when ports.desktop.PrintWindow() returns false. The command ends there, Run reports failure, and nothing else can happen. To offer a PDF I can no longer throw first. Instead I return early when printing works. Otherwise I show the message myself through ports.box.ShowError, ask with the new yes/no Ask, and run a new "SavePdfDialog" through ports.dialogs.Save. Then I hand the path to a new DesktopPort::WriteWindowPdf. Declining the question or cancelling the dialog just returns, so Run now succeeds in those cases.

The port says WriteWindowPdf throws FileError. I catch CommandError on the assumption that FileError derives from it, which still needs a check. In the handler I call dialogs.WriteFailed so the dialog forgets that name, then rethrow so the normal error report still appears. ExportGear needs the same wrapping. The ports need Ask, WriteFailed and WriteWindowPdf, and the Qt dialog table needs a seventh slot. The existing test must expect Run to succeed, the question to be recorded, and no dialog when the user declines. A new test should cover yes with a path, a cancelled second run writing nothing, and a failed write recording WriteFailed.